When the app is killed partway through restoring or saving the ledger, leftover files stay beside the database. Receipt files whose receipt rows are gone also pile up in the receipts folder. Start-up should clear both without ever blocking the app from opening.

Right now `GestorArranque::inicializar` opens the ledger in the background. If opening throws `ErrorApertura`, it returns a failed `Apertura`, and otherwise it returns a successful one. Nothing else happens at start-up, so debris from interrupted restores or saves, and receipt files no row names, are never cleaned. The natural place for this is just after a successful open and still in the background, because the database path is known by then and the work stays off the UI thread. I'll call `ServicioBackup::limpiarRestos` with `BaseDatos::instancia().rutaArchivo()` inside its own try/catch. Any `std::exception` is only logged with `qDebug` and `textoDeError`, because cleanup must never stop start-up.

Then I'll call `AlmacenRecibos::barrerHuerfanos` with a cutoff of one day before now. It already catches its own errors and skips files modified at or after the cutoff. That leaves alone a file copied by an attach still in progress that has no row yet. It also leaves alone anything under symlinks. A test should pin down that a recent orphan survives, an old one is removed, and a named file stays.